Today the Qt shell builds and owns all of the program's GUI state: language, themes, sounds, notifiers, banners and GUI objects. Windows, screen captures and tests can only reach that state through the shell. That state should live apart from the shell, with the shell just one user of it. The window tests' shared fixture also needs to keep up with this and with the headers' move under a gui/ prefix.

Right now QtShell's constructor takes the UserDefaults. It sets up resources, the display name and the window icon. It creates Language, ThemeManager, SoundNotification, SystemNotifier, InAppNotificationCenter and GUIObjects, then applies the stored theme and the default font size. Anything that needs themes or language, such as the screen capture code or the settings window, goes through the shell. I'm moving that ownership into a GuiContext built from the defaults. QtShell will take a GuiContext& and forward to it, for example context_.language().selected() and context_.banners(). Because the shell only holds a reference, the context has to outlive it.

In the test fixture, the context is the thing that must be built from *defaults. SetUp creates the context first and then the shell over it. TearDown resets the shell before the context, so the reference is never left dangling. Members are destroyed in reverse order of declaration, so I declare context before shell to keep the same order as a fallback. The includes switch to the gui/app/ paths. The termination-counting handler and the top-level window cleanup stay as they are.

Other callers need the same update: the screenshot tool, captureScreens, ScreenContext, and controllers that now take the context. Tests should check that a shell built over an in-memory context still answers text(), selectedLanguage() and banners, and that teardown leaves no windows behind.